Help topics are plain numbers today. Each window stores its topic number under a property name it spells out itself, and the help page functions take a bare integer. Nothing in one place says which window has which topic. There is also no single place that decides which help page F1 should open.

Pressing F1 with no modifier, anywhere in the program, should open the help page for the window the user is working in. If that window has no topic, it should fall back to the main window's page. Task windows opened from the menu should carry their own topics.

Today `pageFileName`, `pagePath` and `missingPageText` all take an `int contextId` and turn it into "N.html" or a "No help page for topic N" message. The windows tag themselves by hand: `TLocalUsers` sets the "helpContext" property to 28, and `TFirstTime` sets it to 12. So the property name and the numbers live in each caller, and a typo in either would fail silently. I want a named enumeration of the topics. I also want a setter and a test that own the property name, and the page functions should take the enum, using its integer value only when building the file name and the message.

For finding the topic, I'll walk from a widget up through `parentWidget()` until one carries the property. If none does, I'll return the main window topic. That way a line edit deep inside a dialog resolves to the dialog's page without every child being tagged. I want F1 handled in one place rather than by an override in each window. So I'll install an event filter on the application object that watches key presses. The filter sees a key press on the focused widget before any parent does, because propagation only happens when the event is ignored. The widget it receives is therefore the one the user is asking about. I'll consume the event and emit a signal carrying the resolved topic, and the main window can open the page.

Edge cases need care. Only F1 with exactly no modifiers should be taken, so Shift+F1 and others pass through untouched. Watched objects that are not widgets are ignored. If no application instance exists yet, the filter isn't installed at all. For task windows, I'll map `ui::TaskKind` to a topic: Scan and Post goes to the batch window, and shipping manifests and the online viewer get their own topics. The local viewer, local users and additional users map to nothing for now. Local users already tags itself in its constructor.

Both constructors that set "helpContext" directly need to switch to the setter, and any other callers of the integer-based page functions probably need updating too. Tests should cover the following: the parent walk and its fallback; F1 on a focused child emitting that window's topic; modified F1 not being consumed; the task-kind mapping, including the kinds with no topic; and the file name still being the topic number followed by ".html".